Matching a cleaned title against the library pool misses two kinds of listings. Many entries have no Chinese name: editions, add-ons and later parts such as "The Legend of Heroes: Trails in the Sky SC". A Chinese title like "英雄传说空之轨迹SC" therefore cannot reach them, even though the base game's Chinese name plus the leftover English words names them well. Some Chinese names also list alternatives joined by " / ", and a title naming only one of those sides scores poorly.

Titles should reach these listings. A listing named only through its base should stay below 精确, so the base itself is still preferred when the title names just the base.

Today scoreCleanedEntry scores the cleaned forms of a title (titleFormUnits) against the entry's names and its nickname, and nothing else. An entry whose name_cn is empty can only be matched in Latin script. A Chinese name like "WARRIORS OROCHI 4 / 無雙OROCHI 蛇魔３" is treated as a single name, so a title holding only "無雙OROCHI 蛇魔３" shares only part of it. The cause is the missing names, not the scoring formula. So I want to compute extra names once per pool and score them beside the fields, rather than editing name_cn itself, which would change what the entry shows.

I'll declare an ExtraName (entry index, text, borrowed flag) and an extraNames(pool) that emits, in pool order, each side of a " / " list and a borrowed name for entries without a Chinese name. The borrowed name's base is the entry with a Chinese name whose English name is the longest that starts the entry's own and ends on a word boundary. Keys are compared as nameKeyOf. The borrowed text is the base's Chinese name followed by the rest of the entry's English name. There are edge cases where a loan would mislead. When bases share an English key but differ in Chinese name, the base is ambiguous and lends nothing. A short key lends nothing either: "DARK" and "Prey" begin the names of too many other games. A base that too many listings extend is an add-on platform, so it lends nothing as well. The thresholds live in the implementation.

Scoring then needs the extras. scoreCleanedEntry and finishCleanedCandidates both take a std::span<const ExtraName>, so the header needs <span>. A span fits because the caller holds one sorted vector and slices each entry's part. A borrowed name caps at kListingOpenScore, since the title doesn't name the listing by a name of its own. Its units should also act as one name, so a title holding just "英雄传说：空之轨迹" doesn't reach the SC listing at full strength. That likely means a borrowed bit on TitleUnits and a look at scoreBound, so the bound stays an upper bound when an entry's halves count as names. The pool index and the fast path must carry the same extras, or expectSameResult will diverge.

Tests should pin down several cases with real rows. "英雄传说空之轨迹SC" reaches 251290 below 精确. The Append, the NARUTO HD listing and the OROCHI pack each reach their own entry, and "《Cave" matches nothing. "無雙OROCHI 蛇魔３" reaches 831560 at full score. The base title ranks the base first, with the borrower below matchThreshold(6). A separate test should list extraNames outputs directly.